The capture service publishes every registered device as a PipeWire camera node, but a device with audio has its sound thrown away. Applications can see the picture and cannot record what the device hears. When a device also has an audio input category instance key in the settings store, it should also appear as a PipeWire audio source that applications can pick by name. The camera and the audio source should share one connection to the device. Its state should be visible in the SIGUSR1 status output and to tests.

Today the header's opening comment and its interface cover only cameras. Every device with a video input category instance key becomes a "Video/Source" node named tessaline-<class identifier>. It holds no device connection while idle, connects on the first consumer and disconnects a while after the last one leaves. Service exposes only Nodes(), which returns NodeStatus for the camera side. Nothing describes or reports an audio node, so the status line and tests have no way to look at one.

I want a second node kind, an "Audio/Source" named tessaline-audio-<audio class identifier>. It sits beside the camera and shares the camera's device connection instead of opening its own. Two connections to one device would probably compete, and sharing keeps the same lazy connect and disconnect rule. I am adding a separate AudioStatus and AudioNodes() rather than stretching NodeStatus. The audio counters have different meanings: sample frames out, frames filled with silence when no device audio is at hand, underruns and overruns. There is also a timestamp pairing, stamp_ns with stampSample, so a test can check audio against video timing. The offered format is S16LE with a channel count and rate. The header comment and the usage text need to describe the audio node, and the SIGUSR1 handler has to print one line per audio node.

The edge cases I need to cover are a consumer cycle with no device audio, where the node emits silence and counts it, and a consumer that falls behind, where the node drops samples and counts them as overruns. Tests should stream a known tone with a running counter through an audio consumer. They should check that the samples follow one another without losses or repeats, that silent gaps stay short, that the tone's frequency is right, and that the negotiated rate and channels match the registration.